In the correlation matrix, picking a pair of columns and asking to open it does nothing useful. The XY diagram's "-> Statistiques" button also only shows a message that statistics are not available. Choosing a pair should show the XY diagram of those two columns in place of the matrix, with the first column on X and the second on Y. "-> Statistiques" should then bring the matrix back. The main window should stay held for the whole round trip and be released only when the matrix is closed. Without this, users cannot move from a strong correlation to the scatter plot behind it.

Today the main window builds the correlation window with an empty callback in the slot of liens_correlation that handles opening a pair, so the pair request goes nowhere. On the XY side, the "statistiques" button (text 1635) always calls questions_courantes().information(texte_message(1636)). Neither window knows about the other, so the link has to be made in fenetre_principale::construit_statistiques, where both correlation_ and xy_ are reachable.

The XY window has no way to be shown with chosen columns, so it needs an entry point that takes two column names. It should reread the document, set X and Y through position_colonne_xy and choisit_colonne_xy, mark the data as changed, refill the option column lists, write the state back, then show the window and zoom all. I pass names rather than positions because the correlation matrix labels its rows and columns by name, and the table positions may differ. If a name is not found, that axis just keeps its current column. For the way back, I give fenetre_xy a stored std::function set by the main window. If it is set, the button hides the XY window and calls it. If it is not set, the button keeps showing the 1636 message. That keeps the XY window independent of the correlation window and leaves its other uses unchanged. On the correlation side, the callback hides correlation_ and then shows the XY window with the two columns.

The main window's menu bar should stay disabled for the whole round trip: on the matrix, on the XY diagram, and back on the matrix. It should come back only when the correlation window is closed. I need to check that hiding the correlation window does not count as closing it and so does not release the main window early. Probably the hold is tied to close, not hide, but the test must confirm it.

The test computes the matrix on test::eaux(6), finds the "Mg" column and the "Cl" row, clicks that cell and opens the pair. It then checks that the XY window is visible, the matrix is hidden, and the menu bar is still disabled. It checks that nom_colonne_x and nom_colonne_y give Mg and Cl, and that no scripted message contains "ww(1727)". Next it clicks "statistiques" and checks that the matrix is visible again and the XY window hidden. Finally it closes the matrix and checks that the menu bar is enabled.